The PNG and JPEG tests each carry a copy of the same loop for damaged input files: write the file, run invert on it, check the exit status, the single "imagetool: " line and its reason, and that no output file appears. Any further format would copy it a third time, and a fix to one copy can miss the other. Separately, the tool tests keep their own PNG round-trip test, which overlaps the PNG writer tests. I want the refusal checks defined once for all formats, and PNG round-trip coverage, including resolution and an independent decode of the colours, kept in one place.

Today RefusesDamagedPngFiles builds a local array of anonymous structs, each holding damaged bytes and the text the error line must contain. It writes each one to bad.png, runs "invert bad.png out.png", and makes five separate expectations: status 2, output starting with "imagetool: ", exactly one newline, the expected text present, and no out.png. The JPEG test does the same against bad.jpg and out.jpg. The only differences are the extension, the way the file is written (a raw ofstream here, WriteAll there), and whether filesystem is spelled through an alias.

I plan to add a Damaged struct (bytes plus says) and an ExpectRefused(dir, ext, files) function next to WriteAll in the shared test header, in the toolrun namespace. It builds the bad. and out. paths from the extension and runs the same checks for every entry. Both tests then pass their case lists inline, and the case lists stay exactly as they are. The helper uses std::count, so the header needs <algorithm>. I fold the five conditions into one EXPECT_TRUE whose message gives the expected text, the status and the full output. A broken case then reports once, with everything needed to see why, not as up to five scattered failures that each print a different subset. I use starts_with rather than find(...) == 0 for the prefix. I considered a parameterised gtest fixture, but the cases are built from lambdas over a freshly made good file inside each test, so a plain function taking a vector is simpler.

The PngRoundTripsEveryDepth test writes a 13 by 7 picture at every depth with a resolution set and reserved bytes cleared. It reads it back byte for byte and has ImageMagick convert it to raw rgb or rgba for comparison with Colours. The PNG writer test already writes every depth at several levels and band sizes and reads each file back through ReadAny, but it sets no resolution and never asks an outside decoder what the file contains. A fault mirrored in our reader and writer would pass its round trip. So I move both pieces into FiltersAsLibpngInOneStreamAcrossBands. I set biXPelsPerMeter to 3780 and biYPelsPerMeter to 2000 on the test picture so pHYs gets written and checked on read-back. After the level and band loops, I run Convert on the last ours.png and compare against Colours, using rgba for 32 bits and rgb otherwise. Then I delete the tool-level test and update the header comment of the writer test to say what it now covers.

One thing to check there is the rows comparison. It currently runs only when rows is already filled, so if a picture has no reference rows, nothing checks that different levels and band sizes filter the same. I change it so the first file fills rows and every later one must match.

The old round-trip test cleared rgbReserved in the colour table because PNG has no room for it. The writer test's pictures come from ReadAny of a BMP, so their reserved bytes are probably already zero. Still, the byte-for-byte comparison would show it if that were not so.

The tests should still pin each damaged case to status 2, one "imagetool: " line carrying the expected reason, and no output file. That holds for both PNG and JPEG. Every depth should survive the PNG write with its resolution, and ImageMagick should read back the same colours.